The window-manager tests cover a presenter panel framed once, or framed late after opening elsewhere, but not a panel framed a second time. A busy window manager can report a makeshift frame first and the real one later, and a desktop can restart its window manager with another look. In those cases the panel should go back to the foot of the available area, unless the presenter has dragged it somewhere, where it must stay. Both behaviours need tests on a real framed desktop. The shared desktop test setup should also be reusable by other test files.

Today the `OnADesktop` fixture lives inside this test file, together with `text`, `settleMs`, `dragMs` and the xdotool helpers (`xPosition`, `to`, `drag`). The `NewWindows` cases that cascade Ctrl+N windows are here too. `WindowManager` builds on that fixture. One case, `APanelFramedLateAndElsewhereGoesBackToTheFoot`, starts its own openbox inline: a QTemporaryDir, a QProcess, `test::startWindowManager`, then terminate. Nothing covers a second frame, and nothing checks that a dragged panel is left alone.

First I move the fixture into a shared `desktop_fixture.h`, so other files can drive a framed desktop. The `NewWindows` cases probably go to their own file, taking the cascade-offset dependency with them. That would explain dropping `ui/screen_fit.h` here, but I need to confirm no remaining case still uses it. I also add `xwininfo` to the tools the `WindowManager` desktops require. It is probably used by the shared fixture, and that still needs a check.

To frame the panel twice I stop the case's own window manager and start it again. The comment on stopping records my expectation: openbox leaves its windows where they are, unframed, so the restart frames them anew. I then need to tell the new frame from the old one. So `DesktopSpec` gets an optional title font size, which the openbox config writes as a theme font for active and inactive windows. The first run uses 20-point titles and the restart uses openbox's own size. The frame margins differ, and `framedOtherThan` can wait for a frame that is non-null and not the earlier one. Starting and stopping move into fixture members, with a `TearDown` that stops any window manager still running after the base teardown. Stopping now asserts that the process finishes within `settleMs`, rather than waiting without a stated limit.

There is a timing trap. The window manager moves a window and only tells the program a moment later. Reading `geometry()` right after an xdotool move, or right after a frame appears, can give a stale position. `whereTheProgramSays` compares the program's top-left, scaled by the device pixel ratio, with the X server's position from xdotool, and allows a Manhattan distance of up to 2. `presentWithPanel` and both new cases wait for it before trusting positions. `whereFramed` adds the X server's view to failure messages, so a mismatch is visible.

The first new case moves the panel with `xdotool windowmove` to 300,150. This stands in for the window manager putting it elsewhere, and is not a presenter drag. After the restart, the panel must be framed differently, inside the area, at the foot, and agreed on by program and server. The second case drags the panel by its notes text with the existing `drag` helper and records where it ended. After the restart frames it anew, the panel must not move away within 3000 ms. A panel that was sent back would move as soon as its new frame is known, so that window is enough to catch it.

The cases I must keep working are the late-framing case, now using the shared helpers, and the first-open case, whose wait is stricter but should still pass. All cases run for every desktop in `desktops`, including the 96-dpi 1366x768 one. The drag depends on the window manager taking the move from the pointer, which the `drag` helper already handles by moving the pointer back and forth.